The unit benchmarks each carry their own copy of the test material and of the real-time counter. The delay benchmark and the reverb benchmark both build the same one-second tone and copy it block by block. Every benchmark also spells out the "audio seconds per CPU second" counter by hand. These copies can drift apart without anyone noticing, and then the figures stop being comparable across units. I want every unit benchmark to measure on the same signals and to report real time in one consistent way.

In the delay benchmark I currently define tone(), a lazily built static vector of 48000 samples of 0.3·sin(0.05n). Next to it sits fillTone, which copies the next block into the left channel, wraps back to zero when the next block would run past the end, and duplicates left into right. Both delayModes and delayTimeChanges finish by assigning state.counters["realtime"] a kIsRate counter of iterations × block / rate. The reverb benchmark has the same tone and fillTone word for word. The EQ and gate benchmarks build their own mt19937 uniform noise and write a "realTime" counter the same way.

I'll move tone, fillTone, uniformNoise and a setRealTime(state, secondsPerIteration, name) helper into one shared header-only namespace. Each benchmark then includes that header and calls the helpers. A header with inline functions fits here because the benchmark files are separate executables or TUs and need no library target; the static inside the inline tone() is shared across TUs anyway. In this file, fillTone stays unqualified through a using-declaration, so the call sites are unchanged. The <algorithm> and <cmath> includes are no longer needed.

The counter has to keep its exact name per benchmark, so the name is a parameter with a default. The delay and reverb benchmarks keep "realtime", and EQ and gate pass "realTime". The multiplication order changes from iterations×block/rate to (block/rate)×iterations. That gives a floating-point-equivalent rate, so reported numbers should not shift meaningfully. I'd still check that the benchmark target's include path finds the new header, and that the wrap condition and the seeds carry over unchanged.